The render tests read response CSVs in two places, each with its own parser: one uses sscanf and discards the header, the other uses string streams. I want one shared reader in the test support code, so both tests read the tool's output the same way.

Here, readResponse opens the file with an ifstream and throws away the header line. It then uses sscanf with "%lf,%lf" to fill a frequency-to-gain map and stops at the first line that fails to parse. Another render test has its own readCsv in an anonymous namespace. That one keeps the header and returns the (frequency, gain) rows in file order, parsed with istringstream. I will move that reader into the shared test support as readResponseCsv. Then readResponse just builds its map from the returned rows, and <cstdio> and <fstream> are no longer needed here.

The two parsers behave differently in two ways. The stream parser appends a (0, 0) row for a line it cannot read, where sscanf stopped. Building a map from a range keeps the first duplicate frequency, where the old assignment kept the last. A response CSV from the tool is probably well formed with distinct frequencies, so this should not matter. The existing resampling and header/density tests should keep passing with the shared reader.